The history file's fuzz target reads back stored figures and bulletin dates but never touches the alarm rules and fired alarms that the history now keeps. A damaged or hostile history file could hand back an unusable alarm rule, or break the alarm check after a stored run, and the fuzzer would not notice. The fuzz run should exercise those paths too.

Today the fuzzer builds a History over fuzzed bytes. It calls LatestFigures and BulletinDates and checks that a refused read has a reason. Then it appends a synthetic UpdateResult and checks the paused status. The history now carries alarm and fired tables, read through AlarmRules and FiredAlarms, and CheckAlarms runs against a store after a run. None of that is reached yet. I want the read-back paths in alongside the other reads. AlarmRules returns an optional list, so when it yields rules I pass each one to Alarms::IsValid and fail on any invalid one. That states the intended contract: a row that does not make a sound rule is never handed out. I also call FiredAlarms with a small limit, and I don't assert on its contents.

After Append I call CheckAlarms with an empty RateStoreSnapshot, the run's stamp date, and a time just after the append. That drives the transaction that loads rules, updates their state and records firings over whatever the file holds, when the history can be used. This needs the RateStore header included. The fuzzer should still only fail on the explicit invariants. Crashes and sanitizer reports catch the rest.